On a streaming handle, eng_stream_frames and eng_stream_discard always answer ENG_E_INVALID_ARG, so a caller cannot read the frames a live stream has analysed. The wanted behaviour: eng_stream_frames hands out every frame since creation or the last discard, with its word, mask and quiet flag, numbered from the handle's creation. eng_stream_discard drops the oldest frames, and the finished blocks they fully cover, so a long stream's memory stays bounded. A block lost for lack of memory should be reported as such rather than leaving a silent gap.

Today the streaming state keeps finished blocks as an encoded list (blocks, last_block) with only a ready flag, and the public entry points for frames and discards are stubs that refuse every handle. Quiet frames are told by strm_mark_quiet, which walks the generator over a whole array in one call. It starts from the generator's first word or, because the dropped priming frame may have consumed it, its second. That works for a decoded document held in full, but not for frames that arrive block by block across many calls.

So I am splitting the quiet marking into a small resumable marker, StreamQuietMarker, holding the generator, the expected next word, the spare second word, and whether a quiet frame has been seen yet. strm_quiet_start and strm_quiet_mark carry the same rule one word at a time, and strm_mark_quiet becomes a loop over them. That keeps a single definition of the rule instead of a second copy that could drift. A frame cache per state, StreamFrameCache, holds the words, masks and quiet flags, plus the marker positioned after the blocks already decoded. The cache is created on the first request. Requests then decode only the blocks finished since the last one and do not rescan from the start. count versus settled separates frames of finished blocks from the later ones, and first records how many frames were discarded, so numbering stays tied to creation. I also move the mapping from a frame to its nearest kept mask into strm_nearest_kept_mask, so the document reader and the new code share it.

The state needs more to decode its own blocks and report losses. algorithm_id records the variant. finished_blocks counts blocks finished since creation, bumped in strm_finish_block. kept_blocks counts those that actually reached the list, bumped in strm_block_done. When the two differ, a block was probably lost to a failed allocation, and strm_frames should answer STRM_E_NO_MEMORY instead of handing out frames with a gap in them. dropped_blocks tracks blocks freed from the list's head after a discard, so the cache knows where its decoded blocks line up with the list. strm_destroy must call strm_free_frames, and build_state sets algorithm_id. The engine layer checks that a handle really belongs to the streaming family before passing its state along.

Edge cases I need to handle: a discard count beyond the frames held is STRM_E_INVALID_ARG. A discard that ends partway through a block must keep that block. The marker must only advance past settled frames, so a request made mid-block does not push the quiet walk ahead of frames it will see again. A priming frame that was itself quiet must still mark the first kept quiet frame from the second word.

Tests should pin down four things. First, marking a sequence word by word matches strm_mark_quiet over the whole array, including when the first quiet frame holds the second word. Second, frames requested over several calls match those from one call at the end. Third, frame numbering after a discard continues from creation, and an over-long discard is refused. Fourth, destroying a handle after a request releases the cache cleanly.